In the flight log generator, `--version` picks the log format, while nearly every command-line tool uses `--version` to print its own version. Users asking for the version get a usage error. `--version` should report the program version and exit successfully. The log format should be chosen with `--log-version`, and giving it twice should be an error.

Today the generator parses its arguments by hand, with a `kUsage` text, `TUsageError` and `ParseNumber`. There `--version 1|2` selects the log version, so plain `--version` has no value and fails with exit code 2. I am moving the parser onto CLI11 and pulling in `base/version.h`. That lets `--version` become the usual version flag. The log format option becomes `--log-version`, which avoids overloading one name with two meanings. Keeping `--version` for the log format and adding some other spelling for the program version would leave the tool at odds with what people and scripts expect. Scripts that pass `--version 1` will need updating to the new name.

The tests have to follow. `WritesTheLogItsOptionsDescribe` switches to `--log-version 1`. `ExitCodes` should pin down three cases. First, `--version` on its own exits 0 without needing an output path. Second, `--log-version 3` is still a usage error (2). Third, repeating `--log-version` is rejected with 2 rather than letting the last value win silently. I need to make sure the parser is configured to refuse that repeat.